In the grid's edit form, Save comes after the navigation bar in the tab order, and Enter is handled by a hidden submit rather than the visible Save. With AccessibleMarkup on, the edit buttons should come before the navigation bar, and the visible Save should be the form's default button. A refused save should be announced to screen readers, and each field at fault should be named.

Today RenderEditForm writes the button bar inside the form cell, after the top navigation bar. When EditEnterSaves is set, RenderBody first writes EditFormDefaultButton, so Enter goes to a hidden submit. Keyboard and screen-reader users therefore reach the page links before Save. I'll declare RenderEditButtonBar next to RenderEditForm. With AccessibleMarkup, RenderForm calls it first, as a frame row ahead of the navigation bar. RenderEditForm then leaves out its own bar, so the bar is not written twice. Now the visible Save is the first submit and becomes the default button.

A delete waiting for its confirmation is the edge case. There Enter must still go back and must not delete, so the hidden default button stays when mvarDeleteUnconfirmed is set. RenderForm and RenderBody have to agree on when the form is editing, so I'll compute that condition once in each. A test should check the order: bar, then navigation bar, then fields. It should also check that the bar is not duplicated, and that the hidden button appears only while a delete is unconfirmed.